The solver's entry point writes its results only to files and returns nothing. A new tool that derives transmission-line parameters has to re-read the result file to get the capacitance matrix. Callers should be able to get the matrix directly in memory, without parsing output.

Today `further` sets up a working copy of the controls and the workspace `w`, calls `mo(pb, dims, ctl, w, io)`, then closes the scratch stream if there is one, releases the handle `h`, and returns void. The m×m matrix `w.ge` that `mo` leaves behind is thrown away with the workspace. The only way out is the report written through `io`. The lines tool wants that matrix to compute line parameters, and possibly to solve a second time on a refined grid. Parsing the report text back would be fragile and would lose precision.

I'll return a `std::vector<double>` copied from `w.ge`. The copy has to be made before `h.release()`, because the buffer may not outlive the handle. Handing out the workspace itself would tie the caller to its lifetime. The header gets `<vector>` and a note saying the matrix is column-major and in the state `mo` leaves it. That means non-dimensional only when `pb.iunits` is 0 or 3, since the other unit codes scale it for the report. Existing callers that ignore the return value need no change. A test should check that the returned vector has m*m entries and matches the matrix in the result file for a small problem with iunits 0. It should cover both the in-core and the out-of-core fallback paths.